The extract test that checks the server against the command line covers only the server's existing files. The server can now also serve the two area files, MonthlyPDSI_area.csv and MonthlyPDSI_area.nc, and `pdsi extract` can write them with --area. The test should fetch these from the server and compare them with what the command writes, so the two paths cannot drift apart unnoticed.

Right now the test's kAllFiles table lists nine files, from MonthlyPDSI.tsf through MonthlyPDSI_report.html. expect_same_as_command runs `extract --format netcdf,csv --report` into a cmd folder and compares each served file against the command's output. MonthlyPDSI.nc is the one file singled out by exact name. The served reply body is written to a "served" folder and compared there, probably because NetCDF bytes carry provenance that differs between the two paths, such as the command line. The server's file table now has MonthlyPDSI_area.csv and MonthlyPDSI_area.nc. Extract has an --area flag, and its area NetCDF is written only when the netcdf format is chosen, which this test already passes.

So I append the two area names to kAllFiles and add --area to the command's arguments. I widen the NetCDF check from an exact name to any file ending in ".nc", so the area NetCDF goes through the same path as the main one rather than through a byte comparison. A second hard-coded name would be easy to miss the next time a NetCDF output is added. The suffix test relies on C++20 ends_with, which is probably already available. The test must pin down the following for every request, filled or not: the area CSV matches byte for byte, and the area NetCDF matches once it is written to disk and checked the same way as MonthlyPDSI.nc. The fill-dependent skip logic already in the loop still needs a look for how it treats the area files.